Cars in the traffic simulation overlap and sometimes lock up. On lanes a car brakes once per step according to the gap ahead, but nothing stops its move, so two cars can end up in the same occupancy cell. Inside junctions cars don't keep their distance at all. A car that finishes a lane change at the last moment can run a red light. Braking also tends to halt cars well short of the car ahead, and on small networks these loose queues jam. The wanted outcome: no two cars ever share a cell of a lane or junction path, no car enters a junction against its light, queues close up, and traffic keeps flowing.

Today DrawVehicle places the car, then runs either JunctionRules or RoadRules, and Move adds speed times dt to the distance. RoadRules finds the car ahead by scanning road.carMap on its own lane and cuts speed by MSharpIn(1 - gap/look). JunctionRules never looks ahead: the released branch and the yield branch return early, and the rest only accelerates. Move never checks what lies ahead. It doesn't update any cells, and it even moves a car backwards if its speed dips below zero. Cells are rebuilt only once per step, so cars handled later in that step see stale occupancy.

The overlap has one root cause: the gap is only ever turned into a speed, never into a limit on the move. I'll have Move cap its advance against a look-ahead of advance + kMinSpacing + offset. The offset is how far the car already is into its own cell, since cell marks say nothing finer than a cell. The advance stops kMinSpacing short of the first taken cell. The look-ahead has to run on into the next strip, the path after a lane or the lane after a path. It belongs with the cell code, which knows both lane bits and path bits. Once a car crosses the end of its strip, I clamp its distance to the length of the next strip, because the look-ahead went no further. Move then updates the cells at once: it unmarks the old cell and marks the new one when the cell or the strip differs. That way later cars in the same step see the move. Unmark must not clear a cell a later car has taken, so it checks the owner id. A negative or NaN advance returns early, so a car never rolls back.

Braking alone, applied per step whatever dt is, leaves a car standing about where it began to brake. Cars then halt up to a look-ahead short of the one in front. I considered just scaling the braking by dt, but that changes every car's behaviour. Instead the braked speed gets a floor: a share of cruise speed, proportional to the room left beyond a queue gap of kMinSpacing + 1. The car then creeps up and stops at that gap. The same brake goes into a distance rule that JunctionRules now ends with in every branch, so cars on paths keep their distance too.

The red-light case comes from checking only the current lane's light. A car still changing lanes may complete the change right at the line, or enter its path from the wrong lane. So while it is changing, it also stops if the target lane's light says stop. I'll factor that test out so both checks read the same, and compute `changing` once. ChangeLane has two bugs of its own. It measures the neighbouring lanes' window at car.cell, but lanes differ in length, so the cell has to be computed from car.dist on each lane. And when the change completes, the car must leave its old lane's cell and take the new one.

Position (x, y) needn't be computed every step. Place leaves DrawVehicle, and a separate pass places every car on a road for whoever reads positions. Step should also split dt into bounded sub-steps, so the once-per-step speed rules stop cars for lights in time. The header comment and the cell-clearing bookkeeping have to reflect that moves now mark cells between rebuilds.

The run-many-steps test should pin down three things. First, no two cars share a cell, computed from their distances. Second, no car enters a junction while its light codes stop for it. Third, every car still moves between a road and a junction within a bounded number of steps, which guards against the creep rule failing to resolve a queue.